If I close the editor while it is maximised, the next start opens it as a normal window, not maximised. The window should reopen maximised. When I then restore it, it should return to the normal rectangle it had before I maximised it, so the previous layout is not lost.

Today `writeWindowPosition` returns early when the window is maximised or full screen. Nothing about the maximised state is saved. The stored X/Y/DX/DY keep the last normal rectangle, which is the right rectangle to keep, but `placeFromSettings` has no way to know the window was maximised. So the window always comes back normal. I'll store a boolean `Editor.Maximized` on every close that isn't full screen. When maximised, I'll write only that flag and leave the stored rectangle alone. When normal, I'll write `false` along with the rectangle as before. In `placeFromSettings`, I'll first resize and move to the stored rectangle as before, then add `Qt::WindowMaximized` to the window state. That way a later `showNormal` restores to the stored rectangle instead of some maximised geometry.

The existing test about closing while maximised should run for another cycle. The restart should come back maximised, report `wasMaximised`, and after `showNormal` sit at x 77 with size 740×590. A normal close should then clear the flag, and a third start should not be maximised. The offscreen platform may not behave like a real window manager, so a child process on an X server with a window manager should also check that a maximise-then-restart round trip restores the stored size.